Running tarvex-info with both --course and --json is accepted, even though --course output is text only. The combination should instead be refused with exit status 2 and a message saying so. That message should point users to --json --match for JSON output of the orders.

In main, the argument checks already reject --course when no replay files are given. Nothing stops --course from being paired with --json, though. Both flags are passed straight into Printer, which probably just ignores json on the course path or mixes text into what the user expects to be JSON. I'll add a check right after the existing --course check: if both options.course and options.json are set, print "--course prints text only; --json --match gives the orders as JSON" followed by Usage to stderr, and return 2, the same as the other usage errors. I could make Printer emit course output as JSON instead, but that is a new feature. A clear usage error is honest and cheap.

In the OptionsAndExitStatus test table, I'll add a case for "--course --json x.rep" that expects status 2, empty stdout, and stderr containing "--course prints text only". The file argument matters: it keeps the no-replay-files check from firing first. I'll also put the packed table rows on separate lines so they are easy to read.